The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some statements are wrapped or joined in ways the configured style would not produce. Bring this file, and the other files that drift, back into line so a formatting check passes cleanly and diffs stay free of noise.

In the texture manager the include block lists "object/XmlFile.h" ahead of "object/SceneRoots.h", which breaks alphabetical order. In ParseAtlas, the assignment to atlas.ImagePath is broken after the equals sign even though the whole statement probably fits within the column limit. The formatter would sort the includes and join that assignment onto one line. None of this changes behaviour: the path is still built from atlasPath.parent_path() and the imagePath attribute, and the extension is still replaced with ".sheet". So I am only moving code, not editing logic.

I am doing it by re-running the formatter, not by hand, because the same drift shows up elsewhere. The test helpers have single-line if statements that the style wants split, lines that run too long, and a misplaced unistd.h include. Letting the tool rewrite all of them keeps the result consistent. No new test is needed. The existing build and tests should keep passing, and a format check over the tree should report no differences.